The loader tests cover too little. Only the explosion frames and the weapon sprites have their masks checked. Nothing confirms that the enemy ship sprite sets or the three powerup pictures are loaded with real size, a texture and the right blend mode. Nothing checks that each powerup kind shows its own picture, or that unloading clears everything and can safely run twice. The rocket's drawn height is also unchecked. I want one test that pins all of this down, drawing checks kept separate from loading checks, and the HUD tests relying on shared font setup instead of their own.

Today one test, EffectData's ExplosionFramesAndFireAreAdditiveAndOrdnanceSpritesAlpha, does two jobs. It loads the explosion and weapon data and checks that the frames and the fire sprite are additive and the four ordnance sprites are alpha. It then draws every kind of projectile, the fireball and the plasma beam, and finally unloads and expects CBomb::Sprite and CExplosion::FireSprite to be null. Ship data and powerup data are never loaded here, so a wrong mask on a ship frame or a powerup picture would pass unnoticed. A sprite with no texture or zero size would also pass, because only the explosion frames have their width checked.

I want to split it. A DataLoaders test loads ship, explosion, weapon and powerup data. It builds one list of sprite-and-expected-mask pairs: every frame of ship sets 1 through 12 via CShipNPC::SpriteSet and SpriteSetSize as alpha, the explosion frames as additive, the ordnance as alpha, and the fire sprite and the ammo, shield and life powerup sprites as additive. For every entry it checks the pointer is not null, W() times H() is positive, TextureName() is non-zero, and the mask matches. Streaming the index into each assertion tells me which entry failed without writing dozens of separate expectations. A single list is simpler than one loop per category, and the area check catches a zero height as well as a zero width.

The same test should tie each powerup constructor to its picture. A bare position gives LifeSprite, value-plus-amount gives AmmoSprite, and a single value gives ShieldSprite. Then it unloads the powerup, weapon and explosion data in reverse order, calling UnloadPowerupData twice because a second call must be harmless. After that the three powerup sprites, CBomb::Sprite and FireSprite must all be null. The null checks at the end of the drawing test then go, since that test no longer owns this responsibility. It still unloads what it loaded.

The drawing test keeps the per-projectile position checks and gains a size check for the rocket alone. I set its trail's NumParticles to zero so only the body draws, clear the screen and draw it again. With h taken from CRocket::Sprite->H(), I expect changed pixels in a band h minus 2 rows tall around row 100. I expect nothing in the 3h minus 1 rows above the top edge and nothing in the 3h rows below the bottom edge, over x from 200 to 400. This probably relies on the rocket being spawned on row 100 like the bomb; I need to confirm its constructor arguments. The one-row margins absorb rounding at the sprite's edges, and the strips above and below catch a rocket drawn stretched taller than its picture.

The Hud fixture creates its own SmallFont in SetUpTestSuite and tears it down. The Powerups fixture does the same for MediumFont, and the game test loads all three fonts itself. I want the fonts provided once by the shared player fixture in the ship support header, so Hud can drop its static OwnFont and both suite hooks. That shared setup still needs checking: it must actually set SmallFont before Player->Draw runs, or the HUD tests lose their text.

The new header includes are needed for this. powerups/powerup.h gives CPowerup and its sprites, and utility and vector give the pair list. What the tests must pin down is that every loaded sprite has a texture, a non-empty size and the right mask, that each powerup kind uses its own picture, that unloading clears every pointer and can repeat safely, and that the rocket's body stays within its picture's height.